Today the serial reader holds received bytes back until the line has been quiet for a short interval, 1 ms, before passing them on. When a unit sends its reply with small gaps between bytes that never reach that interval, nothing gets through until the reply is over. The receiver already decides when a reply is complete, so this extra holding only adds latency, and it can add a lot. The wanted behaviour: bytes reach the event thread as they arrive, and a wait ends as soon as the byte that completes the reply comes in.

ReadBursts collects reads into a single buffer and uses ppoll. With an empty buffer it waits with no timeout. Once it holds data it waits for at most BurstQuietNs, and the sink is called when that timeout expires, when the buffer reaches BurstMax, or when a hang-up or error ends the reader with bytes held. If bytes arrive less than 1 ms apart, each new byte restarts the quiet timer, so a slow, steady reply sits in the buffer until it ends or the buffer fills. The receiver then sees the closing byte late. The reader is guessing at framing, and the receiver should own that decision.

I am dropping the accumulation completely instead of shortening the quiet interval. Any interval can be beaten by some byte spacing, and the receiver's condition list already finds the end of a message. Each read gets the full BurstMax buffer and its result goes straight to the sink. Plain poll with no timeout is enough now, and the static_assert and BurstQuietNs go away. The hang-up and error paths no longer need to flush a partial burst, because nothing is kept between reads. A Rejected from the sink still ends the reader, and EAGAIN and EINTR still loop. The header comment should state that the receiver judges completeness. Call sites that assumed a sink call meant a whole reply still need a look.

The test has to pin the behaviour down. Writing a 32-byte reply one byte every 0.4 ms, the first block should reach OnReceiveData before the last byte has been written, more than one block should arrive, and WaitReply should return the matched state.